frmGRN declares and defines a destructor that does nothing beyond what the compiler would generate. Its source file also carries decorative section-divider comments that add no information. The class should be trimmed of this noise so it reads like the other forms, with no change in behaviour.

Right now frmGRN declares `~frmGRN() override;` in its header and defines it out of line as `= default` in the source file. A defaulted out-of-line destructor is sometimes needed when a member's type is only forward-declared, for example a unique_ptr to an incomplete type. I see nothing here that suggests that, since `txtPO` is a raw QLineEdit pointer owned through Qt's parent hierarchy. Still, I should check the other members to confirm none need a complete type at destruction. The base class destructor is presumably virtual, so the implicit destructor stays virtual and deletion through a base pointer is unaffected.

I remove the declaration and the definition together so the header and source stay consistent. I also drop the "lines and total" and "post" divider comments, which only head `newLine()` and `postChecks()`. Nothing functional changes, so a clean build and the existing form tests are enough.